The reader tests leave several behaviours unchecked, and one check proves nothing. Get Reader Info needs pinning: it should talk only to the port in use, with the scan's probe and pacing, store nothing, and say "Reader Not Find" when the reader is silent or the port is gone. The hostile-serial test should show that the command guard itself refuses the command. A device unplugged mid-operation should be named in the message tooltip. An exception inside any operation must leave the window usable, with the port closed and the next click working.

The current hostile-serial test feeds a serial number of "KT\r\n\t0001" into the Set Reader ID flow. It then checks that no port write of two or more bytes holds CR or LF, apart from a lone "\r". The problem is that the CR makes the reply a different length. The probe probably rejects it before any set-ID command is built, so the assertion passes without the exchange guard ever running. I am switching the serial to "KT\n\t0001". That keeps the reply at 16 bytes, so the A00B probe succeeds all three times and the refusal has to come from the guard.

To see that refusal directly, I am adding a small Traffic observer in the anonymous namespace. It collects every link::TrafficRecord. The test counts Exchange records whose outcome is NotSent and expects exactly three, one per attempt. It also checks that the commands seen are three A00B, and that no written chunk contains "A00C". Scanning the raw port writes alone cannot tell a guarded refusal from an earlier failure, which is why I am using the observer rather than tightening the write scan.

Get Reader Info gets two tests. In the success case there are ports 1 and 3 and ScanCommNo is 3. The click should open /dev/ttyK3 at "19200,e,8,1" twice and send only A00B then A00V, both at 100 ms frame timing like the scan. It should touch no other port and leave store.scanWrites at zero. ReaderFound should end up true, ShownIdentity should report "07", "KT000123" and "01.85-01", and the caption should be "Get Reader Info Ok. (COM : #3)".

The failure case is data-driven. When the port is present but silent, I expect three probes, one open, an empty detail and no open error. When the port is missing, I expect zero probes and zero opens, a detail starting "COM3 (/dev/ttyK3): no such device", and lastOpenError().kind equal to Missing. Both cases should show "Reader Not Find" and store nothing. Whether ReaderInfoClick already keeps to this pacing and reports errors this way still needs a look when I run it.

For a device that vanishes mid-operation, a responder answers A00B normally and then returns a disconnect chunk for the next command. After a Set Gain click I expect "Set Gain Error", a detail of exactly "COM3: the port went away during the operation", the port closed, and the form enabled with no hourglass. This detail string is a contract with the tooltip and the screen-reader description, so I am pinning its full text.

Finally, an exception thrown from inside an operation must not leave the window stuck. The responder throws std::runtime_error on the first frame only, and the test runs for Set Gain, Scan, Reset and Read TAG. The exception should still reach the caller, which QVERIFY_THROWS_EXCEPTION checks. After it, the form should be enabled with no hourglass, busy cleared and the port closed. TagReading should be false, the tag reader stopped, Exit and BIG5 enabled, and Read TAG's caption back to "Read TAG". Tag reading is the risky case because it locks controls and swaps a caption. The test then calls found() again and clicks Set Gain, expecting "Set Gain Ok", which proves the next click works.